When the emulated port is in loopback, every echoed byte becomes readable as soon as its stop bit leaves the wire, and no SIGIO is ever raised. A real 8250 behaves differently: the first 16 looped-back bytes reach the input together shortly after the write has finished, the rest come a few character times later, and each batch raises SIGIO on an O_ASYNC descriptor. Programs that depend on that timing or on SIGIO cannot be tested against the emulator. I want this behaviour available as an opt-in control-file setting, `loop_fifo`, with the default timing left unchanged.

Today each queued transmit byte carries `start_ns` and `end_ns`, and `end_ns` does two jobs. `ue_port_pump` hands a byte to its fate while `tx[tx_head].end_ns <= now`, and `ue_port_next_due` reports that same `end_ns` as the next wake-up. So a looped byte becomes input the moment it leaves the wire, one byte at a time. Nothing in this path sends a signal. `ue_port_flush` on TCOFLUSH keeps at most the one byte that `start_ns < now` marks as being in the shift register.

The cause is that "left the wire" and "reached the input" are the same timestamp. I don't want to move `end_ns` later. It feeds `tx_end_ns` and the wire-level timing, and a transmitter that polls TEMT needs the real finish time. So I'll give each byte a separate `due_ns`. By default it equals `end_ns`, which keeps ports without `loop_fifo` on today's schedule. Pump and next_due then key on `due_ns` instead.

When `s.loop_fifo` is set and the fate is `UE_TO_LOOP`, the write path stamps the bytes it just queued in two groups. The first 16 are due 1 ms after the last byte's `end_ns`, standing in for the tty work running. The rest are due a further four character times later, at the FIFO time-out. The 16 lives in a named constant next to a comment explaining the model.

For SIGIO, if the fd has O_ASYNC I arm POSIX timers on CLOCK_MONOTONIC with TIMER_ABSTIME. There are two of them, one per batch, and the second is only armed when the write exceeds one batch. Each timer raises SIGIO when it fires. This assumes the `now` and `end_ns` values are CLOCK_MONOTONIC nanoseconds, which I still need to confirm against `ue_now_ns`.

The timers are created lazily and tagged with `sigio_pid`. A forked child doesn't inherit them, so it has to create its own. `ue_port_drop` should only delete timers made by the current process. If `timer_create` fails, I skip the signal rather than fail the write. This runs inside an intercepted write, so `errno` is saved and restored around the `fcntl` call. The header needs `<time.h>` and the struct needs the new fields. The control parser needs a `loop_fifo` key, with overlay and trace support. Whether the build needs `-lrt` for `timer_create` still needs a look.

Flush needs care. With `loop_fifo`, bytes that have fully left the wire but are still waiting in the receive FIFO sit between `tx_head` and the bytes not yet sent. Dropping them on TCOFLUSH would be wrong, because the output FIFO no longer holds them. So flush keeps every byte with `start_ns < now`, not just one. Without `loop_fifo` this can also keep more than one byte, when the pump hasn't yet consumed bytes that already finished. That seems correct too, but I'll watch the existing flush tests.

A test should write about 20 looped bytes with `loop_fifo=1`. Reading before `end + 1 ms` should return nothing. Reading just after should return exactly 16, and the remainder should appear four character times later. With O_ASYNC, SIGIO should arrive at each batch, and with O_ASYNC clear it should not arrive at all. A write of 16 bytes or fewer should produce a single signal. With the setting off, timing must match today's per-byte delivery. The test should also check that TCOFLUSH after the wire is idle keeps the FIFO bytes, and that a forked child can arm its own timers.